When a recovery pass skips a table, column, value, record, relation or query it cannot recover, the only trace is a line on stderr. The GUI then shows a plain completion message that reads as a full recovery. Users need to see what was lost and how much, both in the dialog and at the end of CLI output.

Right now ReportLoss writes "what: reason" to stderr and nothing else. Because it takes only the description, the session never learns that anything was lost. The dialog and the CLI cannot tell a clean pass from a lossy one. I'll give RecoverySession a running loss_count plus a vector of the loss lines, and have ReportLoss and Guarded take the session. Every loss gets counted. Only the first kKeptLosses (100) lines are stored, so a badly damaged file can't grow memory without limit. The count stays exact even after the list stops growing. ReportLoss is noexcept, so I bump the count before the try block and do the push_back inside it.

RecoveryPass has to clear both fields at the start, because the session is reused between the analysis run and the save run. The GUI warning lists a few losses and says how many more there are. The CLI prints a summary count. The tests should check that the kept lines match stderr exactly and that the count equals the list size when under the cap. A GUI test should cover the truncated "... and N more" text.